The layout check that reports text lying on a drawing's marks treats every placed circle as round, with a radius taken from the vertical scale only. When a figure's placing stretches it more one way than the other, as the narrow bands of crowded step figures do, the circle is painted as an ellipse. The check then tests text against a disc of the wrong width. It can flag names that clear the painted circle, or miss names that sit on it. The check should judge each circle by its painted shape, however the figure is stretched, so that its faults can be trusted.

Today `CanvasMarks` turns each `CanvasCircle` into a `Mark::Disc` with one `radius`: the circle's radius over `windowHeight`, times the placed height. The comment already says the circle is round on its drawing's own page, with the radius in y units. That holds on the page, but once placed, the x scale is `placed.width / windowWidth` and the page's aspect ratio enters through `twipsPerUnitX` and `twipsPerUnitY`. A circle round on its page comes out as wide as the placing makes it, not as tall. `MarkFaults` then pads the disc's grid rectangle by `radius` and tests the nearest point of a text box against `hypot(...) < radius - tolerance`, which is a round disc. Both go wrong for an ellipse.

I will keep `radius` as the half height and add a half width, `radiusAcross`, to `Mark`. Its default of 0 means round, so any other code that builds a disc with brace initialisers and three fields still gets a round disc. It is probably worth a look for other places that make discs. In `CanvasMarks` the half width is the radius converted from y units to x units through the twips ratio, then scaled by `placed.width / windowWidth`. Each value takes `std::abs`, as the height already does. I could instead pass the circle's raw radius and both scales into `Mark`. But the mark list is meant to hold placed geometry, so two placed half-axes fit better.

In `MarkFaults`, a non-finite `radiusAcross` must send the mark to the "tested wherever" rectangle, just as a non-finite radius does. The pad must use the larger half-axis so the grid never drops a box that the ellipse reaches. The hit test becomes a scaled ellipse test. I take the nearest point of the box to the centre and shrink each half-axis by the tolerance. The box counts as on the disc when the normalised distance is below 1. This keeps the old meaning of "less the tolerance" on each axis. The old test could never fire when the radius was within the tolerance, because the right side was not positive. Dividing by a shrunken axis needs an explicit guard instead, so I require both shrunken axes to be positive. A zero `radiusAcross` falls back to `radius`. A placing that really flattens the circle to zero width therefore counts as round, which is an odd edge but harmless for real figures.

Tests should pin down a stretched placing where text beside a circle clears the ellipse but would hit the old round disc of y radius, and the reverse along the wide axis. They should also check that a square placing gives the same answers as before, and that a disc smaller than the tolerance is never reported. The crowded-step seed family, whose step figures are measured at several steps a page, should exercise this across real figures.